The skin form keeps its background drawing surface in two places: a member field and a property on the form's window. Redraw has to delete, recreate and rewrite both, and only a comment promises they agree. The form also carries a long flat list of appearance, title, size and set-up fields, and the destructor frees some device contexts by hand. I want one owner for the background surface that other code can see, GDC handles freed without manual cleanup, and the form's data grouped by purpose. Title measuring and drawing, icons and redraws must look exactly as they do now.

Today MeasureTitle, DrawTitle and DrawIcon read a flat set of members: frameInset_, iconImage_, captionRect_, showTitle_, the titleFace_/titleSize_/titleStyle_/titleColour_/titleShadow_/titleShadowColour_ family, titleSnapshot_ as a raw HDC, and backgroundSurface_. DrawTitle returns early when it is not called from a redraw and backgroundSurface_ is null. When it erases the old caption, it creates graphics on backgroundSurface_, clears the caption rectangle, and alpha-blends the saved title snapshot back over it. DrawIcon draws .ico images with DrawIconEx straight onto backgroundSurface_.

The background surface is stored twice. Redraw deletes whatever DC sits in the kBackgroundLayerProperty window property, creates a new DIB DC, stores it in backgroundSurface_, and writes the same handle back to the property. A comment says the two always hold the same surface, but nothing enforces it. If any other path replaces or frees the property without touching the field, the title code draws into a dead DC. The destructor also calls DeleteDCIfSet on pictureSurface_ and previousBackground_ by hand, and any new surface member needs the same care.

I could keep the field and add more sync points, but that only adds more places to keep in step. The property is already what the rest of the skin reads, so I am making it the single source. A small const accessor, BackgroundSurface(), reads the HDC from kBackgroundLayerProperty on window_. Redraw replaces the property through an owning wrapper, so the old DC is released when the new one goes in. The title snapshot and the other owned surfaces become wrapper objects too. That lets the destructor drop its manual deletes, and call sites pass .get() where a raw HDC is needed. At the same time I am grouping the fields: appearance data, title settings, runtime size and show state, and set-up data kept across creations. This makes clear which data belongs to which concern. Init and Create must assign through the groups, and the header accessors such as FrameInset, BackgroundColour and ClassName must forward to them.

DrawTitle uses the background surface twice in its erase path, once for the graphics and once as the AlphaBlendRect target. I am reading the accessor once into a local so both uses see the same handle within the call. The early return for the not-from-redraw case keeps the same meaning: a null property means there is no layer yet, and the next redraw paints the title. DrawIcon now reads the property too. It runs during redraw after the surface is stored, so it should see the fresh DC. I still want to check that no caller reaches it before Redraw has written the property.

The arithmetic must not move. The inset i is frameInset when that is above 2, otherwise 3. Left is i+3 without an icon and i+23 with one, and top is i+3. The right edge is clamped against kTitleRoom, and bottom is top plus title size plus 3. The box height is size+6, and it shifts up 3 for kRaisedFace. The icon's y position depends on the shadow flag, and the shadow flag also chooses between the glow path and the plain brush with kTitleAlpha. These change only in the names they read. The header also moves the message and property constants out to shared headers, and the layer kind becomes an enum. Code that compared the layer kind against 0 or 1 needs a look.

Tests should pin several things. The caption rectangle from MeasureTitle must match for icon and no-icon cases and for insets below and above 3. DrawTitle must do nothing when it is not called from a redraw and no background property exists. After two redraws, the property must hold a live DC and the earlier one must be released. Destroying a form must free its surfaces without an explicit delete in the destructor.